Exporting a register log today takes a VGM-or-S98 choice plus an optional compressor, so "VGZ" is not a format of its own. It is just VGM that happens to get gzipped. Readers and writers each carry their own idea of which file kinds exist. I want every log file kind (VGM, VGZ, S98) handled the same way when writing, reading, and matching by name or extension. That way a compressed kind is chosen explicitly, and adding a format later means one place to change rather than many.

Right now WriteLogFile takes a LogFormat enum and picks between WriteS98 and WriteVgm with a ternary. Whether the output gets gzipped depends only on whether the caller passes a compressor, so "VGZ" is really the caller's choice, not a format. The size fault decides whether to say "before compression" by testing `compress`. On the reading side, ReadChipWrites sniffs the VGM ident or the "S98" magic by itself and refuses compressed input outright. The header also includes LogReader.h and declares Compressor locally. The kinds of file are spread over several places.

I'm moving to a single table of LogFileFormat rows in Formats.h. Each row carries a name, an extension, a `compressed` flag, the format it `holds` when compressed, a `write` function, a `recognises` check, and a `readChipWrites` reader. WriteLogFile then takes a row. For a compressed row it writes through the row it holds, which it looks up by name, and then applies the compressor. If that compressor is missing, it returns a fault naming the format instead of quietly writing uncompressed bytes. The "before compression" wording now follows `format.compressed` and no longer depends on whether a compressor was passed. The maxBytes check still applies to the uncompressed bytes. Compressor moves into Formats.h so the web build still needs no zlib, and the header comment now refers to song::kChipClock rather than a hard-coded clock.

ReadChipWrites gets an optional Decompressor and inflates up to kMaxLogBytes before recursing. The existing VGM and S98 readers get exported wrappers so the table can point at them. IsGzip becomes inline so the table can use it without zlib. For tests, I'll write each format, check that only its own row recognises the bytes, and check extension lookup ignores case and looks only at the file name, not the directory. The log should read back with the same sample and write counts, and `gzipped` should match the row's flag. The existing size-limit test moves over to the VGZ row.